When the screen saver runs as an XScreenSaver hack, a failure still tries to show a dialog that nobody can see or answer. An installed copy also writes its protocol file into its own system folder. Both should follow the system's conventions: hacks must never hang on an unseen window, and installed copies keep their reports in the user's own folder.

The platform interface in SystemServices tells the program about its name, path separator and user data directory. It cannot say whether the program is installed or whether a screen-saver daemon started it as a hack. So WriteProtocolFile first tries programDirectory(). ErrPtnr::OnError always calls exitScreensaver and may show a modal form. LoadConfig relies on a retry or a report that a hack cannot answer. I want two queries on the interface, programInstalled and hackMode. Each gets a default body returning false, so existing platforms keep working and only those that know better override them. The fake platform in the tests gets fields for both.

With these queries, an installed program writes only to userDataDirectory() and raises kFileAccess if that is empty. In hack mode, OnError answers without a window. Before the meadow runs it ignores the failure. Once it is running it reports one line to the daemon's log and ends. LoadConfig fills in the default values first, so an ignored read leaves the default in place, not zero. Tests should cover both paths with the flags set and cleared.